Station labels along the road are sometimes spaced much wider than they need to be. With a 20 m interval, a minimum that rules out 400 m jumps straight to every 1000 m, when every 500 m would fit and read better. The spacing should be the closest round length that still lands on stations.

Today `stationLabelSpacing` walks only the interval times 1, 2 or 5 times a power of ten, starting at 1, and returns the first value that reaches `leastMetres`. For a 20 m interval that sequence is 20, 40, 100, 200, 400, 1000, so 500 m is never tried, even though it is a whole number of stations. I will also offer the bare round lengths (step times decade), starting the decade at 1e-3 so sub-metre round values are possible. A round length only counts if it is at least one interval and a whole multiple of it. Among all candidates that meet the minimum, I keep the smallest. That way, for intervals like 30 m, where no round length fits, the interval multiples still give the old answer.

Floating point needs care. 0.5/0.1 may not divide exactly, so the multiple test compares the ratio to its rounded value with a relative tolerance of 1e-9 times the ratio. A non-positive interval or scale still returns 0. Tests should pin down that a 20 m interval with a minimum just above 400 m gives 500, that a 30 m interval still gives multiples of 30, and that the guard cases return 0.